The tab manager only answers a schema run's callbacks. A data comparison run has no receiver for its results, table map, progress messages or pause hand-shake. A data script run has none either. Finished runs are not loaded into their tab, give no completion signal and cannot swap source and target. Data comparison runs should work end to end from the tab manager, with clear ownership of everything the worker hands over.

Today LoadSchemaProcess takes a unique_ptr to NewItem only when Status is rsOK. It looks up the item and its RunProject. It gives up when there is no TSchema, no project, or a csiTarget side without a TSchemaCompareProject. In that case it sets the item's alert only if the status is not OK and Msg is not empty, and frees the schema only when the status was rsOK. Otherwise it releases the schema to SetTargetSchema or SetSourceSchema with false. LoadMessage just stores Msg in UpdateMsg. Both methods sit at the end of this file.

The callback family is about to grow. It gains LoadDataProcess, DCMsgEvent, GenDataScriptProcess and LoadScriptMessage, plus helpers such as SchemaRunLost and ShowRunResult. So I am taking the two bodies out of here, probably to keep all run callbacks together in one place. The ownership rule has to hold in every callback. Whatever comes with rsOK belongs to the manager. Alert lists (esPassingAlerts) and script notes stay with the worker.

ResumeDataCompare now stores a TBreakTables into an optional SkipList. That optional answers the next pause question once and is then spent.

Tests should pin down several cases. A non-OK schema must not be freed. A target schema that arrives without a compare project must be freed. The alert text must appear. DCMsgEvent must hand back the skip tables exactly once.